When a replay names its key script through WQ_INPUT_SCRIPT and that script cannot be used, the program prints a vague "cannot read the script" message and then keeps running with no scripted input. A replay that silently continues with nobody at the keyboard wastes the run and hides the mistake. The same message covers a missing file and a bad line, so it is hard to find what is wrong. An unusable script should end the program the way a bad command line does, with exit code 2, and the message should name the file, the line number and the problem.

Today StartEnvironmentInputScript reads WQ_INPUT_SCRIPT once, on the first window, and calls StartScript. StartScript folds two different failures into one false: the file would not open, or ParseScript returned nothing. ParseScript in turn has three reasons to give up, and it reports none of them. A word that is not a frame number, a frame lower than the one before it, and an unknown key name all return std::nullopt. The caller then prints "cannot read the script" followed by the path and carries on. So a typo in a key name looks like a missing file, and the replay runs without its input.

The need is twofold. First, the failure has to say why. Second, the environment-driven replay has to stop. I'll give ParseScript an error out-parameter, and count lines as it reads, starting at 1 and including blank and comment lines, so the number matches what an editor shows. Each of the three failures gets its own wording under a "line N: " prefix: the offending word is not a frame number, frame X comes after frame Y, or an unknown key name. I'd rather split the one combined frame check into two than guess afterwards which half failed.

Next I'll separate reading from starting. ReadScriptFile opens the file and parses it. It returns the frames, or an error that says "cannot read the script" when the file won't open, or the path followed by the parser's message when a line is bad. StartScript then only installs an already parsed script and applies what is due, and it can no longer fail. I could have kept StartScript returning bool and added an error pointer to it, but then the environment path would have to decide to exit after half-starting. Splitting it lets the caller check the script before anything is installed. It also means FrameCentredStart(NowUs()) is computed after the file is read rather than before, so reading time no longer eats into the centred start.

On failure the environment path prints "WQ_INPUT_SCRIPT: " plus the message to stderr and calls ExitProcess with exit code 2, the usual code for unusable arguments. That needs the kernel32 platform header included here. I still need to check that ExitProcess in this layer ends the process promptly even when it is called inside the call_once on the event thread. Any other code waiting on that once would never see it return, which is acceptable only because the process is ending.

The control entry points keep their bool results. WqControlStartInputScript now goes through ReadScriptFile and StartScript with NowUs(), and it drops the error text, because its callers decide for themselves what to do. WqControlAppendInputScript passes a throwaway string to ParseScript. Neither of them should exit the process; a rejected call from a controller is not a broken command line. One edge case: for a null path, ReadScriptFile opens "" and fails before it ever builds the path into a string, so the parse-error branch only runs when the path is non-null.

A test should launch the program with WQ_INPUT_SCRIPT pointing at each kind of bad script. It should expect exit status 2 and stderr carrying the path, the right line number (counting a leading comment line) and the specific reason. A missing file should give exit status 2 and "cannot read the script". A valid script must still replay as before, and a bad append through the control interface must return false without ending the program.